When a profile file ends in carriage returns with no line feed, adding a new entry at the end leaves the new text on the same physical line. The new section header should start a line of its own, so the file reads back correctly and existing keys survive.

Today `Insert` checks only whether the last line's `strEol` is empty before giving it the file's line end. A file ending in something like "\r\r" stores those CRs as the last line's `strEol`, which is not empty. So nothing is added, and the new line's text follows straight after bare CRs. Whatever splits lines on LF then probably treats "[New]" as part of the previous line, and the new section is lost or mangled. The real test is whether the last line end contains a '\n'.

If it does not, I keep the existing CRs byte for byte, to match the promise that untouched lines survive a write. If the line end is empty, I append `m_strEol` as before; otherwise I append just "\n" so "\r\r" becomes "\r\r\n". Swapping in `m_strEol` would change bytes the user wrote. The new line still drops its own line end, so the file ends as it did. A test should write "[S]\r\nK=1\r\n\r\r", add [New] K=2, and check the exact bytes and that both keys read back.